The AAC mapper thread has its own copy of the ADTS frame-start test: the sync bytes, the header decode, the layer check and the sampling-frequency match. It also keeps its own header-size constants. The same rules live again in the AAC probing code and elsewhere, so the places that find frame starts can drift apart. The mapper should decide what counts as a frame start exactly as the rest of the AAC code does, from one shared definition.

Today `TAACMapperThread::IsFrameStart` does four things in order. It checks for 0xFF followed by a high nibble of 0xF. It calls `parse_adts_frame` and rejects a nonzero layer. It compares the sampling frequency index when one is given. It finally requires `frame_length` of at least `AdtsHeaderSize`. `AACValidFramePoint` in the probing file repeats the first three steps almost line for line. The 7- and 9-byte sizes are declared separately in this file, in the probing file and in the engine's search code. That is the problem: one frame-start rule is written out in several places, and a fix to one copy does not reach the others.

I want the mapper to call the same frame-point reader that the probing code will use. That reader does the sync test, the decode and the frequency match in one step. The mapper keeps only its extra rule, the minimum `frame_length`, because only the mapper needs it. The size constants should come from the shared header definitions rather than being declared here again. I need to confirm that the mapper's sync rule still rejects a nonzero layer, since that check would no longer appear here. `Frame` is still reset before each read.

A test should feed the mapper and `AACValidFramePoint` the same buffers and expect the same verdicts. It should cover:
- a wrong sync byte
- a nonzero layer
- a mismatched sampling frequency index

- a CRC-protected header cut off before its ninth byte